Several dcraw cross-check tests for our Sony ARW writer give false results. The helper that decodes ARW2 data back to 12-bit values works only when the image width is a multiple of 32; for other widths it reads blocks from the wrong offsets. The "Full size" check needs an exact run of spaces in dcraw's `-i -v` output, so it breaks if the padding differs. The white-balance test uses two different green levels and accepts either of two multiplier orders, which does not match how dcraw reads the tag. These tests should check real behaviour, with no false failures and no false passes.

The helper arw2At12Bits encodes the description with encodeArw2 and then decodes it back block by block. It walks the whole byte buffer in steps of 32 from offset zero. It skips a step only when `at % width + 32` would run past the end of a row. That matches the data only when the width is a multiple of 32. With any other width, the 32-byte steps drift against the row starts. A step that passes the check can begin partway into a row, so the helper decodes a block from a spot where the encoder never began one and writes values to the wrong pixels. Each row's groups start at the beginning of the row. So the decode should be per row: for each y, take groups at g = 0, 32, … while g + 32 <= width. Each group covers two 16-byte halves, with pixel positions half + 2*i.

Rewriting the loop per row is the direct fix. Patching the modulo check would still leave the steps unaligned with rows. I keep the output sized to bytes.size() and filled with zeros. Pixels past the last full group in each row stay zero. If the width is under 32, no group fits and the whole output stays zero. The offset is computed as y*width + g in size_t, so the index math does not overflow in int. The curve lookup and the shift right by 2 stay the same.

The size check looks for "Full size:" followed by a fixed number of spaces. That ties the test to dcraw's column padding, which depends on its printf layout and is not part of what I am checking. Matching "Full size: +N x 24" with a QRegularExpression accepts any run of spaces but still pins the width and the height of 24. QString::contains already has an overload that takes a regular expression, so the change stays small, plus the include.

The balance test gives green levels of 1024 and 1030 and accepts two multiplier orders. The idea was that dcraw might read either green position. As I understand it, dcraw reads tag 0x7313 as R G G B only when both greens are 1024. So with unequal greens, the result probably does not match the order the test assumes. Instead of guessing dcraw's fallback, I set both greens to 1024. Then there is one correct output, "2345.000000 1024.000000 1678.000000 1024.000000", for both the GRBG and RGGB data rows. I also extend the comment to say why the greens are equal. The test still covers what it is meant to cover: reading the levels requires deciphering the SR2SubIFD with key 0x9E3779B9. Red and blue differ, so a swapped or undeciphered read still shows up.

Any test that uses arw2At12Bits with a width that is not a multiple of 32 now gets correct reference values. I still need to check which callers use such widths, and whether their expectations were loosened to hide the old misalignment. The tests should pin three things. A non-multiple-of-32 width decodes every full group in every row at the right place. The regex tolerates different padding but still rejects a wrong width. The balance test expects exactly one multiplier string.